Rider models carry per-bone weights, but nothing in the code names those bones or fixes their order. Code that skins or poses the rider needs one agreed list of bones, with a known count, so the weights line up with the pose's joints on every model.

Today the header has `rider_pose`, a flat block of 57 floats held by a static_assert, and nothing that says which bone each weight slot belongs to. Any code that reads rider weights probably relies on bare integer indices, which is easy to get wrong. I want a single named ordering: the torso first, about the middle of the hips, then each limb's two bones, pivoting at the shoulder, elbow, hip and knee points of the pose. Left (-x) comes before right, with the upper arms, forearms, thighs and shins interleaved in that order.

I'm using a scoped enum with a trailing `count` member plus an int constant, rather than loose constexpr ints, so indices stay typed while array sizes stay simple. The weight storage and the skinning code still need a look so they use these names and this count. A test should pin the count at nine, and the left/right order should be checked against vertices whose x is negative.